Several lines in the sources run past the project's column limit, and the layout does not match what the formatter produces. The Decode failure checks in the string and bool Kind specializations are examples. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In Kind<std::string>::Decode and Kind<bool>::Decode, the type check and its Fail return sit on one line. The concatenated message, "cannot read " plus TypeName(v) plus " as a string/boolean for member " plus name, pushes that line over the column limit. The other files have the same problem: overlong string literals, lambda signatures, brace initializers and test expectations, plus an include order that does not match what the formatter sorts.

I want this to be a whitespace-only change. I'll break the lines after the if condition and keep the single-statement body without braces, not add braces or a helper, so the formatter output stays stable. Control flow and message text must stay the same. That includes the null early return and the assignment through get_ref or get<bool>. Existing tests on the exact error strings should still pass unchanged, and a format check in CI should pin down that the layout stays consistent.